Report failures in this module, both general notes and upload failures, are only printed to stderr. They are lost when the app runs without a console. They should go through the project's shared failure logging like other failures do, so they can be found and reviewed later.

Right now the note helper and the failed lambda in UploadReport call std::fprintf on stderr with a "report:" prefix. In a GUI build stderr is often unseen, so these diagnostics vanish. The failed lambda still shows a MsgBox, but the note path leaves no trace at all. The project has a shared failure log, declared in FailureLog.h, with Log::failure taking a category and a message. I will route both call sites through it with the category "report" instead of hand-formatting strings. That keeps the category separate and not baked into the text. Once both fprintf calls are gone, the cstdio include is no longer needed.

For the upload case I build the message with QStringLiteral("upload failed: %1").arg(why), which keeps the same wording minus the prefix. The MsgBox behaviour and the false return stay as they are. I should check that Log::failure is safe to call from wherever note runs, since there is a QMutex in this file. A test should confirm that a failed upload and a note each produce one entry under "report" with the expected text.